Opening a media file in the animation control can hang on a path that names a pipe or a device, or one on a drive that has stopped answering. It should fail quickly with 0, and a stalled drive should be reported once in a notice.

Right now the control converts the Windows path to a host path inside a try block. Then, outside the try, it checks the result with QFileInfo(host).isFile(). That check goes straight to the filesystem, outside the stall handling in stalls.h. On a drive that has stopped answering it can block, and nothing tells the user why. It probably also lets through things that are not regular files, such as pipes or devices. A player handed one of those would wait on it or fail to read it. I want the check to use fs::plainFileExists(winPath), which accepts only S_ISREG. It should run inside the try under a stalls::Quiet, so the stall is looked at as a step and reported once in a notice. An empty host path should also count as failure.

Because the check sits inside the try, a FileError thrown by it is caught and gives 0, the same as a failed conversion. The control reports only that it failed, so unlike the MCI open path I do not need to tell "not answering" apart from "not found". The QFileInfo include can go. Tests should check that 0 comes back, without blocking, for a folder, a FIFO, a missing name and a path on a stopped drive (the StoppedProcess helper can freeze the latefs program). They should also check that a link to a regular file still opens.